The receiver throttles incoming cast pictures by when they arrive, not by when the sender made them. If the network is jittery, pictures that were sent evenly arrive bunched together, and some are dropped even though the sender kept to the rate. After a stall the picture that gets through is not always the newest one. Intake should follow the sender's own timing whenever it is usable, so jitter on the link costs no pictures and the newest picture wins after a stall.

Today `OnVideoFrame` takes only the JPEG bytes. `AcceptPicture` then decides using the receiver's clock alone. With `maxFps` set it asks `intakeGate_.Accept(TickNs())`. Without it, it checks that `FRAME_INTERVAL_MS` has passed since `lastAcceptTime_`. Arrival spacing is link spacing, so a burst after jitter trips the gate and the decode never runs.

The sender already stamps each message with milliseconds on its own clock. I want that stamp carried into the session as an optional argument that defaults to nullopt, so callers without a stamp keep the old path. A stamped picture goes to a separate `SenderClockIntake` member. It is built with the same `IntakeIntervalNs(maxFps)` as the gate and is given the sender stamp together with `TickNs()`, so it can fall back to receiver time when the sender's clock looks unusable. That decision lives inside the intake, not in the session.

It belongs to the sender's thread, like the gate. `SenderHooks::video` becomes a stamped callback. `OpenerFor` has to wrap the plain `video` callback, and the receiver and test hooks must pass the stamp through. One thing to watch: the stamp takes precedence even when `maxFps` is 0. Tests should pin down that evenly stamped pictures arriving in a burst are all accepted, and that unstamped pictures behave as they do now.